The test that checks every dialog shows every control of its command table is harder to read than it needs to be. Its shared helper works out at compile time which constructor each dialog has, trying a few known argument shapes in turn. A reader cannot see how any one dialog is built, and adding a dialog with a different constructor means editing that guessing logic. I want each dialog built at the point where it is checked, with its real arguments in plain view. The checks on the title and on every control's place must stay exactly as they are.

Today `checkDialog<D>(title)` creates its own parent `QWidget`, `ProgramValues` and `Document`. It then picks a constructor with `if constexpr` and `std::is_constructible_v`: first `(QWidget*, const char*, Document&)`, then the form that also takes `ProgramValues&`, and otherwise `(QWidget*, const char*, ProgramValues&)`. It holds the result in a `unique_ptr`. The only reason for that machinery is that the dialogs take different arguments. The call sites already know what each dialog needs, so the generic helper is working backwards from information the caller has.

I will make the helper take the dialog itself, `checkDialog(const char *title, D &&d)`. The test body will own one `main`, `values` and `document`, and each line will construct its dialog as a temporary: `GscalModalDialog` with the document, `GwatDialog` with values and document, and the rest with values. A prvalue binds straight to the forwarding reference, so `D` is deduced as the plain class. `D::commands()` keeps working, and no copy or move of a `QDialog` is needed. The temporary lives until the end of the full statement, which covers the whole check. One catch is that passing an lvalue would deduce a reference type and break `D::commands()`. Every call passes a temporary, so that is fine here. `main` is declared first, so it outlives each child dialog.

All the dialogs now share one parent, values and document, where before each check had fresh ones. These dialogs are only built and inspected, not confirmed, so that probably does not matter, but it is worth a glance. With the trait dispatch gone, `<memory>` and `<type_traits>` are no longer needed. `<gtest/gtest.h>` probably arrives through `DialogDriver.h`, as it does in the sibling dialog test, and I still need to check whether anything else in the file relies on `<tuple>`. The test's assertions stay unchanged, so it still pins the title and the placement of every control.